The server caps open connections only per client address, so a client holding many addresses in one network (an IPv6 /64, or a block of IPv4 addresses) can still fill the connection slots. An optional cap per client network is wanted, off by default, so offices behind NAT are not hurt.

Today Options carries max_connections and max_per_address, and the server keeps one map of open connections per address under a single mutex. A client that holds a whole IPv6 /64 gets a fresh address per connection and slips past that cap. I want a second cap keyed by network: /24 for IPv4, /64 for IPv6, and IPv4-mapped IPv6 treated as its /24 so it counts with plain IPv4. It has to be off by default, with max_per_network at 0, because one office or company behind a proxy or NAT reaches us from one network. The option's lower bound is 0, not 1, for that reason.

Rather than leaning on inet_pton, I declare client_network(string_view) in the header. It parses the text itself and returns "" for text that is not an address. The server then skips the network cap for that connection, while the per-address cap still holds. The server side needs a network map, a refusal map per network, a log line per network and /metrics counters split by cap. Tests should pin down the "::" gaps, a tail in embedded dotted form, leading zeros, a trailing colon, too many groups, and the exact "/24" and "/64" output.